The pack builder widens too many pictures to 24 bits. Besides paletted pictures, it also widens the other depths SDL can load, such as 12- and 15-bit BMPs, although these have no palette and could keep their own depth and masks. Packs therefore grow for no good reason. When a paletted picture does have to be widened, the builder does it silently, so nobody learns why that picture takes more room in the pack. Only paletted pictures should change depth, and the builder should report each one by name.

Today `NeedsTwentyFourBits` returns true for any surface with a palette and for any depth other than 16, 24 or 32. `WithoutPalette` then converts the surface to 24 bits through a 1×1 model surface and frees the original. Its comment gives the reason: the reader took only 16, 24 and 32 bits. Once the reader accepts other whole-byte depths, only the palette remains a real limit, because a pack has nowhere to store one. So at the call in `PackFile::Build` I test `surface->format->palette` directly and drop the depth check. A surface of 12, 15, 16, 24 or 32 bits then keeps the format SDL gave it. Keeping 8-bit paletted data plus a palette would need a new pack field, which is more than this calls for.

I pass the entry name, `names.names[i]`, to `WithoutPalette`. After a successful conversion it prints that the picture was paletted, with its original bit count, and that it is stored at 24 bits. I read `BitsPerPixel` before the original surface is freed, and I flush stdout so the line shows up in order with the builder's other output. The failure path stays the same: a message on stderr, both surfaces freed, and null returned, which the existing `!surface` branch handles.

This relies on the reader accepting these depths and sizing rows as SDL stores them: a 15-bit pixel takes 2 bytes, and a 24-bit pixel takes 3. That still needs a check against the reader's pitch validation. Tests should cover three cases. A 15-bit or 12-bit BMP is packed and loaded back with its depth and masks unchanged. An 8-bit paletted picture comes out at 24 bits with the right colours, and the builder reports it by name. A 24-bit picture produces no report.